When the window opens the tag journal before the cache folder has any journal, batches written into the cache folder later never reach that journal's undo/redo or history. The journal should take in the other folder's journal once it appears, so the window shows one history.

Today TagJournal::open picks the folder it can write to and looks for the other folder's journal only once, with JournalFile::openExisting. If nothing is there yet, the JournalSet is built with a single file and stays that way. So when the state folder later becomes unwritable and a batch lands in the cache folder, a journal opened earlier, the way the window opens it, never sees that batch in history, nextUndo or nextRedo. JournaledTagWriter also copies the "others" list once at construction and keeps ids above only those journals, so ids can collide and `undo --batch N` may no longer name a single batch.

I'll have JournalSet remember the other folder and have files() try openExisting again until it succeeds, guarded by a mutex. files() then stops being const. path() must keep pointing at the journal being written to, so I'll keep that pointer aside instead of relying on front(). nextUndo and nextRedo should take one snapshot of files() for the locks and the lookups, not call it repeatedly. The writer should ask journalsOf each time in beginBatch and skip its own file. I'll move the test's open() before the first write, so it pins down that a journal opened early still lists all three batches.